Today the only way to learn how a run of measured values is labelled, whether with its plan channel or as "NONE" plus a running count, is to hand the whole value list to the grouping code. The public per-row helper indexes the plan blindly and knows nothing about rows outside it or about row 255. A caller that reads a measurement file in pieces, such as an export that streams values, cannot label runs one at a time. It also risks indexing past the plan. Labelling a single run must give exactly what whole-file grouping gives.

Right now `groupIntoChannels` takes the values, a channel count and a callback that turns a plan row into an entry. The plan-or-outside decision lives inside the grouping loop. A row below 255 and no larger than the channel count goes to the callback. Any other row gets "NONE" plus the number of such entries seen so far in the file. The public `TGA::PlanChannel` just does `plan[row]` with no bounds check. It is only correct because the grouping loop filters rows before it calls it. `PlanChannels` calls it for every row from 1 to the end of the plan, including rows past 254 that grouping would never treat as plan rows.

I want a single public entry point that takes one run's row and gives back that run's entry, including the outside case. That lets a caller that sees the values in pieces, rather than as one vector, label each run the way whole-file grouping does. The outside counter has to live with the caller, because it counts across the whole file and not within one piece. So the function takes an `int *outside` and bumps it when it hands out a NONE name. I'll rename `PlanChannel` to `ChannelEntry(row, plan, outside)` so the name matches what it now does. Its header comment will say that first and last value are the caller's job.

The "is this a plan row" test should not be copied into each caller. I'll factor it into `isPlanRow(row, channelCount)`: row above 0, below 255, and no larger than the channel count. The comment about 255 being the order builder's "in no channel" marker moves there with it. Making NONE names also moves into a small `outsideEntry(outside)`. Then `groupIntoChannels` loses its channel-count parameter and just calls `makeEntry(row, &outside)` for each run with a non-zero row. The plan-based overload passes `ChannelEntry` straight through. The overload that works from precomputed `planChannels` computes its own channel count and uses `isPlanRow` to choose between `planChannels[row]` and `outsideEntry`. Both overloads therefore decide the same way they did before.

One alternative is to keep the decision in the grouping loop and expose only the predicate. But then every piecewise caller has to rebuild the NONE naming and the counter by hand, and that is exactly the kind of drift I'm trying to avoid. Having `ChannelEntry` own the whole decision also means it can no longer index outside the plan.

There are a few edge cases. `PlanChannels` now passes a local counter. A plan with more than 254 channel rows gets NONE entries at those positions instead of real names. That is harmless, because the `planChannels` overload never reads past 254 anyway, and I'll note that those slots go unused. An empty plan gives a channel count of 0 through the `max` clamp, so every row counts as outside. Row 0 is still skipped by the grouping loop. The predicate rejects it as well, so a direct caller passing 0 gets a NONE entry and no title-row lookup. The cell lambda now fetches the row inside itself, after the bounds check.

Callers of the old `PlanChannel` name elsewhere need updating, probably the streaming export at least. Tests should check several things. `ChannelEntry` for a plan row gives the same name, kind and carriers as before. Consecutive out-of-plan rows give NONE0, NONE1 and so on, with the counter advanced. Row 255 in a plan that long still comes out as NONE. Both `BuildChannelEntries` overloads produce identical entries for the same values, including mixed in-plan and outside runs.